The test suite checks the same behaviour in several places. The settings tests check the away text's 252-character limit, which the settings dialog test already covers when it shows that texts refuse what does not fit. The settings tests also check how the wave field text is shown and that reload discards edits, and these checks probably overlap with others. The presence and command tests have similar overlaps. When one rule changes, several tests break at once, and it is unclear which test owns which rule. Each behaviour should be pinned in one place. Where a check is dropped, a short note should point to the test that owns it.

Today the first-start settings test checks the defaults and that they all get saved. It also asserts what waveFieldText returns: "<keine>" for the first event's empty path, and the path itself for "/a.wav". SettersKeepTheLimits feeds a 300-character away text and expects it cut to 252, next to the call, alias and info text limits. A separate test, ReloadDiscardsEditsAndEditsSaveNothing, edits several values, checks that the registry's Mycall value is untouched, then reloads and compares against what was stored. The settings dialog test already types into AwayMemo and checks that what does not fit is refused. That dialog test is becoming the first-start test, so the 252 limit is checked twice.

I want each rule to have one owner. I will drop the away-text setter check and leave a comment naming SettingsDialogTest.FirstStartShowsTheDefaultsAndTextsRefuseWhatDoesNotFit, which is the pattern the presence and command tests are also using. The two waveFieldText asserts do not belong to a first-start test. The dialog test already shows that a first start leaves EditWavePath empty. I still need to confirm that the "<keine>" display is pinned somewhere before I drop them. The same goes for the reload-discards-edits test: I need to make sure another test owns the "edits save nothing" rule and the reload round trip, so that no behaviour is left unchecked.

I will keep ReloadOnAFirstStartGoesBackToTheDefaults and the other limit checks in SettersKeepTheLimits, because nothing else covers them. The remaining tests should still pass unchanged. The one risk is a check that looked duplicated but was in fact the only one. That is why each removal needs either a pointer comment or a check that the behaviour is covered elsewhere.